The skinned picture control rebuilds its whole picture on every paint. It fetches the image or list image, checks or fills alpha, and resamples photos and stretched pictures to the drawn size, even when nothing about the picture or the control has changed. For a JPEG or a stretched picture, that resampling costs far more than the rest of the paint. The picture at its drawn size should be kept between paints and made again only when the picture, the list or its index, the drawing flags, the size or the manager's empty-alpha option changes.

Today DrawImage does everything in one pass. It gets the source and drawn sizes from GetSrcSize. It then builds a local bitmap: from the image list, or from a JPEG resampled to d and made opaque, or from the picture. For a 32-bit picture it checks empty alpha when the manager's CheckEmptyAlpha option is on or there is no manager; a picture of any other format has its alpha filled instead, and a transparent one treats its bottom-left pixel's colour as clear. With Stretch it resamples again, and only then composes the result at ImagePos with Blend, Reflected and Grayed. Only that last step depends on the paint itself; the preparation before it depends on the picture, d and the alpha option.

I will split the preparation into ShownAt(d), which returns a kept FShown while its width and height equal d and it was made with the same alpha-check setting. A change of control size changes d and so misses on its own. The manager's option does not pass through the control's invalidation, so I store it alongside the bitmap as FShownAlphaChecked. Everything else (picture, list, index, flags) is supposed to reach Invalidate, so I override it to drop FShown. I still need to confirm that the setters and list-change notifications all call it. Blend, Reflected and Grayed stay in DrawImage, after ShownAt, so keeping the picture does not freeze them.

There are edge cases. An empty list image leaves FShown empty, so the next paint tries again. If a non-stretched picture's size can differ from d, the key would never match and the cache would rebuild on every paint. That path needs a look.

Tests should pin down several things. Two paints with nothing changed should give identical output. Changing the picture, the index, the size or the alpha option should show the new result. An empty list image should draw nothing and then recover once the image appears.